The GL device code sits in the global namespace, and it calls the SDL window helpers unqualified. Other platform code is starting to be organized into namespaces. The GL device should live in its own platform namespace and refer to the SDL window helpers by their namespaced names, so that names stay unambiguous as the platform layer is split into separate parts.

Right now GlDevice, along with the anonymous-namespace helpers at the top of the file, is declared at global scope. GlDevice::Create reaches the SDL side through bare calls to SdlWindowOf and ClientSizeOf. The window code is being restructured. Its registry and message queue already live under platform::sdl, and the companion change pulls MessageQueue in from that namespace. So the helpers GlDevice depends on probably move under platform::sdl as well. If that happens, the unqualified calls here stop resolving.

I'll open namespace platform::gl right after the includes and close it at the end of the file. That keeps the anonymous namespace nested inside it. I'll also write the two helper calls as platform::sdl::SdlWindowOf and platform::sdl::ClientSizeOf. A using-declaration would also work, but explicit qualification makes the crossing between the gl and sdl layers plain to see. Two things still need a look: the GlDevice header has to declare the class inside platform::gl, and every caller that names GlDevice (the Direct3D creation path, for example) has to be updated. HWND__ stays global, so the HWND signatures are unchanged. A build, plus a smoke test that creates a device on an SDL-backed window and checks that the zero back-buffer size is filled from the client size, would confirm nothing broke.